When a photo album is sent, a file that was added as a picture but is no longer one by send time is left out of the album's entries. The item's stored picture count should then match the pictures actually sent. A count that disagrees with the entries would mislead anything that trusts it, so the two must stay in step.

The editor adds files with slotAddFiles. Thumbnails are made on the pool, and each arrives through showThumbnail. on_actionSend_files_triggered then builds the item's data and emits signalNewContentRequest. That data begins with a qint32 count, and WMailPhotoAlbum::readPictures reads the entries that follow. The send path probably takes the count from the rows listed before decoding. Any file that fails to decode on the pool is dropped, but the count still covers it. The fix belongs in the send code, which I still need to look at: the count has to come from the pictures that were actually encoded, not from the list. That probably means writing it once decoding has finished.

The test has to set up the awkward case. I save two real PNGs, add both, and wait with QTRY_VERIFY until each row has a non-null icon, so both are accepted as pictures. Then I overwrite one file with plain text and send. The test pins three things: the leading qint32 read through QDataStream is 1, readPictures returns one picture, and that picture is named kept.png. The other renames, Thumbnail to AlbumThumbnail and Shared to EncodingState, probably keep anonymous-namespace names from clashing. The reason is unclear from what I can tell, so I leave it aside.